The comment that explains the thin-air flight step (half nudge, exact two-body arc and torque-free turn, half nudge, in density-following sub-steps) sits above the sub-step counting helper rather than the step function it describes. Readers get misleading documentation, so the comment should sit with the code it describes.

Right now the three-line comment about a step through thin air sits directly above the one-line comment for ThinAirSubSteps, so the two stack up over the helper. That helper only computes how many arcs to take, capped at kThinAirOrbitFraction of the orbital period each. FlyThroughThinAir, which actually does the half nudge, the two-body arc and torque-free turn, and reuses end-of-sub-step loads, has no comment of its own. Probably the helper was pulled out later and got inserted between the comment and the function it belonged to.

The fix is to move the block down so it sits immediately above FlyThroughThinAir, and leave ThinAirSubSteps with only its own short comment. I keep the wording as it is, because it still matches what the function does. No behaviour changes, so there is nothing for a test to pin down beyond the build still succeeding.